Calling one of our native functions with arguments that do not fit its parameters raises a TypeError whose text we compose ourselves, copied from how CPython 3.11 words it. On other versions the text drifts from what a Python function with the same parameters raises; 3.13, for one, adds "Did you mean ...?" suggestions. Callers and tests that compare error text can then tell our functions from Python ones. The wanted outcome: on every supported interpreter, a refused call raises exactly the TypeError that a Python function with the same parameters and the same current `__qualname__` would raise. Calls that bind correctly must stay as fast as they are now.

Today `bind_and_call` fills the parameter slots from positionals and `kwnames`. Whenever binding fails it builds the message itself. It reports an unexpected keyword, multiple values for an argument, too many positionals through `too_many_positional` (including its "and N keyword-only arguments" clause and the "was"/"were" choice), and missing arguments through `missing`, which lists names with "and" and ", and". All of that copies 3.11 strings. Each new CPython release can change the wording, and 3.13 already adds name suggestions. Chasing every version's phrasing in C++ is a losing game.

The cleaner fix is to let the running interpreter refuse the call itself. On the first refused call for a function, I generate a Python `def` with the same parameter names and kinds and cache it on `FunctionData`, which needs a new field for it. I then re-issue the exact vectorcall (same `args`, `nargsf`, `kwnames`) against that function, and CPython raises its own TypeError. Defaults only matter by their presence during binding, so each one is written as `=None`. The qualname in the message comes from the function's `__qualname__`, and a program may reassign ours, so I set it on the cached function before every refusal rather than once when it is built. I could instead detect the version and branch on message formats, but that only postpones the same problem. The fast path never touches Python code, so normal calls cost nothing extra.

The generated source has to respect the kinds. `*args` marks the start of keyword-only parameters. If there is a keyword-only parameter without a `*args` before it, a bare `*, ` has to go in first, and a `starred` flag tracks whether that has happened. `**kwargs` gets its prefix. If the Python function somehow accepts the arguments, the two binders disagree; I report that as a SystemError naming the function rather than returning a result. If compiling the generated source fails, I throw `error_already_set`.

With the interpreter doing the wording, the missing-argument handling collapses into one loop. Any `positional_or_keyword` or `keyword_only` slot still empty with no default is handed to the refusal path immediately. I no longer need to collect every absent name, because the interpreter lists them all itself. The three other failure points refuse the same way.

Alongside this I am moving exception translation out of the binder. `run_body` caught C++ exceptions and turned them into Python errors. The vectorcall slot in the function type now wraps `bind_and_call` in `qx::guarded`, so I can call the body directly and let exceptions, including any thrown while the refusal is being prepared, propagate to that boundary. Per the new comment, an empty result also becomes a SystemError there. While I'm in here, `PyTuple_New` for the extra positionals is unchecked, so I add a throw on failure. Nearby, `build_signature` and `fill_introspection` drop or gain their own error handling to match the same convention.

Tests should compare, for each failure kind, our TypeError text against that of an equivalent plain Python function on the running version. The kinds are an unexpected keyword, a duplicate value, too many positionals with and without keyword-only arguments given, and several missing positional and keyword-only names. They should also cover a keyword-only signature with no `*args`, a reassigned `__qualname__` showing up in the message, repeated refusals reusing the cached function, and successful calls being unaffected.